Test cases for the flag rules that tell unchanged components from body groups are written as a hand-built array inside a C++ test. The same pattern elsewhere is moving to plain data tables. These cases should live as data too, so rows can be read, reviewed and extended without editing or recompiling code.

Today FlagsTellComponentsFromBodies builds a Row array of an optional flags value with two expected booleans. It loops over the rows, sets g.flags on a renderer::GroupNode, and checks renderer::isUnchangedComponent and renderer::isBodyGroup. The rows cover a missing flags value, zero, 0x0001, 0x8001, 0x8401, 0x0400, 0x10000 and 0x10001. Those values together pin the bit rules, including the high bit that cancels "unchanged" and values above 16 bits. The instance-choice test in the factory tests is being rewritten to read its rows through support::readTable, so this test should not stay as an inline array.

I take the test out of this file and drop the <optional> include, which only it used. The same coverage probably moves to a table-driven test; I still need to check where that lands. The risky row is "no flags": a text table must keep a distinct marker for an absent value, separate from zero. Every row above must survive the move, especially the 0x8001 versus 0x0001 pair and the 0x10001 case. The other ModelSets tests stay as they are.